The installer and the uninstaller each keep their own helpers for checking, deleting and pruning registry keys and values, and the copies answer differently: the removal one reports failure for a key that is missing or still holds someone else's data. I want one shared set, with journal undo and its tests using it.

Today the journal's undo path relies on DeleteRegistryValue, RegistryKeyExists and DeleteRegistryKeyWhenEmpty from the install registry header. The removal side has DeleteKeyValue and DeleteKeyWhenEmpty, and probably KeyExists too. Its DeleteKeyWhenEmpty returns 0 when the key cannot be opened or is not empty. The journal's contract is different: a key already gone, or kept because it holds other values or keys, counts as done. So before the journal can use the removal helpers, I have to bring DeleteKeyWhenEmpty up to that contract. Otherwise UndoValue's loop would stop and undo would fail as soon as a key is shared.

I will route both removal deleters through one small status check. It treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as 1, and on any other status it sets the last error to that status and returns 0. A non-empty key returns 1. Then I drop the three duplicates from the install header and move the journal and this test onto the removal header. The existing undo test should keep showing that the made subkey is gone while its parent stays. It is also worth checking that a shared key survives and that undo still succeeds.